The installer records the messenger's autostart command and its install path in the registry by joining the Program Files folder with a hard-coded "\Marlowind" subfolder and "Marlowind.exe". It ignores the folder the files are actually installed to, so when that folder differs the autostart entry and InstallPath point at the wrong place. The product's names, texts and registry names are also typed out again in the registry, shortcut and wizard code. I want both records to follow the real install folder, and each product fact to be written down once and shared, so the pieces cannot drift apart.

Right now this file defines every registry name itself: the config, uninstall, Run and product keys, the six uninstall value names, the autostart, install-path and first-run value names, and the six default settings. WriteUninstallEntry writes the entry's data as literals: "Marlowind instant messenger", folder plus "uninstallmw.exe", publisher "Marlowind" and size 15800. WriteAutostartEntry and WriteInstallPath start from RegistryPathText(ProgramFilesFolder()) and append "\Marlowind\Marlowind.exe" or "\Marlowind". The shortcut code already builds its target from InstallFolder(), and so does the install sequence, which writes into the install folder. The registry is the only record that assumes Program Files.

The fix has two parts. Both records are built from InstallFolder(). The autostart value becomes InstallFolder() plus the messenger's target file name, the same expression the shortcuts will use. The facts also move out of here into a shared common/ProductFacts.h. The registry header includes it instead of its extern declarations, so every file that read kConfigKey, kRunKey and the rest through that header probably still compiles unchanged. The shortcut code drops its own kMenuSubfolder, and the wizard strings take the setup caption, license resource and type, and install subfolder from it. The skin's default button captions also move there, so I need to check the skin still finds SDefaultCaptions without reaching into app/.

InstallPath is the one awkward value. The shortcut code appends file names straight onto InstallFolder(), so the folder ends in a separator, but the old value had none. I strip trailing backslashes with a small WithoutSeparator helper in an anonymous namespace. The install sequence already has an identical private helper. Sharing it would mean a new header for a single line, so I keep a local copy for now. One edge case: a folder at a drive root, such as "C:\", would come out as "C:", which reads as a drive-relative path. Program Files never produces that, but a user-chosen folder might, so I want to check whether InstallFolder() can ever be a root.

The uninstall entry keeps its value names and order. Only the data now comes from the shared names: kDisplayName, kUninstallEntryProgram, kPublisher and kEstimatedSizeKiB. Those have to hold the same texts and number as today, since an installed copy's entry, and any tool that reads it, sees them. The uninstaller removes the same value names, so it needs a look to confirm it now reads them from the shared header. DisplayVersion still comes from MW_VERSION_TEXT.

A test should show that after installing to a folder that is not Program Files, the Run value equals that folder plus the messenger file name. It should show that InstallPath equals the folder with no trailing backslash, and that a folder given with several trailing backslashes loses all of them. It should also check that the uninstall entry still writes "Marlowind instant messenger", the uninstaller path under the install folder, publisher "Marlowind" and 15800, in the same order, and that the default settings written below the config key are unchanged.